Today the grid reader works out which cells' glyphs look alike every time it reads letters. The grouping is ordered by how sure each glyph is among the letters the chosen language allows. So the groups can differ from one language's reading to the next, and each reading pays to group the glyphs again. The look-alike groups should be worked out once per grid's glyphs, independent of language, and every reading should reuse them. The letter benchmarks should keep compiling against the reader's interface. They should also time the grid reading step by step, so we can see where the time goes.

At present ReadCellLetters takes the likelihoods together with the glyphs, the column count and the pitch. Inside it, it restricts each lettered cell's likelihoods to the allowed capitals, sorts the cells by their highest restricted value, builds a GlyphLook for each, and calls GroupLooks. Because that ordering comes from the restricted values, the groups depend on the language passed in. Reading the same grid in two alphabets repeats the look computation and may group the cells differently. The grouping should be a property of the glyphs, not of the reading.

The fix I want moves the grouping next to recognition. CellLikelihoods gains a Group vector, one entry per cell, -1 for none, empty when not grouped. RecognizeCells calls a new GroupAlikeCells after filling the values. That function orders cells by the recognizer's own likeliest letter over all classes except index 0, and skips cells with no glyph or with Of(i)[0] at or above kNoLetter. ReadCellLetters then drops the glyphs, cols and pitch parameters and takes only the likelihoods and capitals. It reads the cell count from likelihoods.Glyph.size(). It takes the groups as stored when their size matches, and gives any lettered cell without a group a group of its own. I could have kept the grouping inside the reader and cached it by language. But storing it in CellLikelihoods also lets a line cut from the grid drop its cells without grouping the rest again, which a cache inside the reader would not give.

Edge cases. A CellLikelihoods built by hand, or by RecognizeLoneGlyphs, may have an empty Group. Those cells should still be read, each voting alone, and the size check plus the fallback covers that. Cells that the recognizer marks as no letter end up outside every group. If the reader still takes them as lettered, they fall back to solo groups.

This benchmark file calls ReadCellLetters with the old five-argument form in two places, so both calls need the shorter signature. Since RecognizeCells now also groups, the existing combined benchmarks measure grouping as part of recognition. To see the cost of each stage I am adding a GridLetterSteps family built from the same GridPicture at kCellAt300Dpi. Glyphs times GridGlyphs alone. Recognize times RecognizeCells, with the network loaded once before timing and the groups included. Group re-runs GroupAlikeCells on a mutable likelihoods and passes Group.data() to DoNotOptimize so the work is kept. Settle times ReadCellLetters alone. All of them keep the millisecond unit, process CPU time and real time, so they compare directly with the existing ones.

The reader tests build likelihoods through a Readings helper. That helper now has to group them over Bars of the right width, or every cell would vote alone and the voting tests would lose their meaning. The tests should pin three things. Unsure glyphs still follow a leading letter in their group. Scattered letters keep their own letters. Accented marks stay each glyph's own. It is also worth checking that two readings with different capitals see the same groups, and that likelihoods with no groups still come out cell by cell.